A level reload keeps the player's position, hit points and ammo, and replays the tile script up to the objective reached. That logic sits in the game state manager and cannot be reused by replays. The level should itself hand over and take in this state, capped at its own last objective, so a corrupt replay count cannot loop without end.

Right now reloadLevel copies the player's SpriteProperties, clamps the event counter with std::min against LAST_EVENT, and then on the new level sets the position, hit points, ammo reserve and clip ammo field by field. It then calls runScript in a while loop until getEventCounter reaches the kept count. Replays need the same snapshot for a reload header and a start record, so I want Level to own it. I will add carried() and carryIn(), and both will cap objectivesReached at TileEventScript::EVENTS_PER_LEVEL. The cap in carryIn matters most, because a replay file's number must not control how long the loop runs. Keeping the clamp only on the producer side would not cover that.

The level also gets a LevelRun member for its difficulty and statistics. This lets callers drop VexmoorContactRules::runningStatistics and runningDifficulty, and LevelBuilder sets the run's difficulty instead of passing it to the rules. The test needs to pin down that the state round-trips into a freshly built Level(0). It also needs to check that INT32_MAX claimed objectives stop at EVENTS_PER_LEVEL, and that failed script runs are logged exactly once per attempt.